The file writer filter holds its output file open with write access from the moment the graph first pauses, through stop, until the next start, a new file name, or leaving the graph. While it holds the file, other programs (and our own checks) generally cannot open a finished recording to read it, even though the recording is done. The file should be released when the graph stops so it can be read. A multiplexer that finishes its file after the writer has stopped must still be able to write into it, and must not find it truncated.

Today `Pause` closes any old handle and calls `OpenFile`, which always uses `CREATE_ALWAYS` with `GENERIC_WRITE` and `FILE_SHARE_READ`. Nothing closes the handle on stop. Only `JoinFilterGraph` with no graph, `SetFileName`, or the next pause do that. A reader that opens the file with ordinary sharing, allowing reads only, conflicts with our open write handle. So a stopped recording stays locked. The filter is stopped, and nothing in it needs the handle except a straggler.

That straggler is the reason the handle was kept. A multiplexer finishes its file when it stops itself, after the writer has stopped, and it does this through `WriteAt` and `SeekTo`. If I simply close the file in a `Stop` override, those late writes would hit the `!File.Valid()` check and get `E_UNEXPECTED`, leaving an unfinished AVI. Reopening with the existing `OpenFile` would recreate the file empty, which is worse. So `OpenFile` has to take the disposition. `Pause` keeps `CREATE_ALWAYS` for a fresh file per run. `WriteAt` and `SeekTo` open lazily with `OPEN_EXISTING` when the handle is gone. The late writes then land in the file the run made, and the multiplexer's own seeks position them.

Reopening must be limited to a file this filter actually made in a run. Otherwise a stray write before any run, or after the name changed, would open whatever file happens to sit at that path. I'll track that with a `Written` flag. It is set after a successful open in `Pause` and cleared when the name changes or the graph is left. In those two places I'll take `FileLock` around the close and the flag reset, because the lazy reopen reads the flag and the handle under that same lock. `Stop` calls the base `Stop` first, so the pin is no longer delivering, and then closes. Whether `CloseFile` itself guards the handle with `FileLock` still needs a look, since `Stop` and a concurrent late write would otherwise race. After the multiplexer's late writes, the reopened handle stays open until the next start, a new name, or leaving the graph. So the release is really "closed at stop, reopened only if someone writes late". If the file was deleted in between, the reopen fails and the caller gets `E_UNEXPECTED`, as before.

The header comment on the file handling needs rewriting to describe this lifecycle, `Stop` needs declaring as an override, and `OpenFile` needs its new signature there.

A test should record video for a few seconds, stop, and then decode the file, expecting the right frame size, count and 40 ms spacing. That only passes if the multiplexer's finishing writes reached the existing file and the file can be opened for reading afterwards. It should also check that exactly one file exists in the output folder.